The compressor collapses or drops white space inside elements whose linked style sheets make them inline or keep their white space. That changes what the browser shows. The page's linked style sheets should be taken into account, looked up relative to the page file. A page read from standard input has no such location.

Today preparePageBytes takes only the bytes, the options and a progress sink. rewritePage decides about white space purely from the HTML element kinds. Stylesheets the page links can make a block element inline or make an element keep its white space, and the compressor cannot know that. To let rewritePage respect such rules, preparePageBytes needs to know where the page lives so linked sheets can be resolved. I add a nativePagePath parameter defaulting to empty. An empty path means no sheets are looked up, which fits a page from standard input. I use a default rather than a new overload so existing callers keep compiling. preparePage already holds the native path it read from and passes it along.

rewritePage changes too: it gains a StyleRules argument built from the split and the path. Its header comment should describe the style-dependent behaviour. A test should pin down three things. A linked rule making a div inline keeps a single space between divs. A white-space-preserving rule leaves the text exactly as read. With an empty path the output matches the behaviour without sheets.